The analysis rebuild and the colour-group recompute reuse each loaded table's derived facts and row handles through a hidden, process-wide "last table asked about" cache. Nobody owns that state, so it cannot be dropped when the user leaves a list, and unrelated callers and tests can replace each other's entry. Reuse of these facts should belong to whoever holds the loaded table and should be forgotten with it. Each caller, including each test, should get its own independent reuse. Results, console messages and failure behaviour must stay exactly as they are now.

Today `reassign_from` and the rows part of `populate_analysis_tree` each call `row_handles(table_facts(load_table()), inputs.handle_data)`. The free functions `table_facts` and `row_handles` keep the facts of the last table asked about and the handles for the last handle_data behind the call. The header describes that state only as "kept for the last table". It is not tied to any owner. `handles_of` also goes through `row_handles`, with freshly made facts, so a one-off call there can overwrite the entry that the rebuild was relying on.

The cause is that the memo lives in hidden state beside free functions rather than beside the table. I want an object that holds that state, with `facts(table)` and two `row_handles` overloads, and a `clear()`. The table is compared by identity through a `weak_ptr`, so the memo never keeps a list the user has left in memory. Handle_data is compared by content, as it is now. Whoever holds the loaded table keeps one of these next to it. I could keep the globals and just add a reset function, but that still leaves every caller sharing one slot. An owned object makes the lifetime obvious. `handles_of` should build its `RowHandles` directly from `make_table_facts` and not touch any memo, because it is handed a bare table reference and nothing there owns a memo.

Both public entry points, `reassign_handle_group_colors` and `populate_analysis_tree`, take a `TableFactsMemo&` next to the loader and pass it down to `reassign_from`. Their comments should say that the facts come from the memo kept by the table's owner. While I am changing these signatures I want to rename `TableLoader` to `TableSource`. Callers hand back a table that is already loaded and shared as const, so "loader" probably suggests more work than really happens. The pull-dates code and its test use the type too, so they follow the rename. The application side, probably the chosen-list holder, needs to own a memo and clear it when the list changes. That wiring still needs a look.

Edge cases. When the loader throws, the memo is never reached, so a failure leaves it untouched and the console lines stay exactly as they are. With no tracking list, or with an empty handle_data for the colour groups, nothing is loaded and the memo is not consulted. A rebuild whose filter or spec changes, with the same table and the same handle_data, should reuse the cached handles and still give the right groups. A new table at a reused address is handled by the weak pointer, which fails to lock once the old table has gone.

In these tests, each case creates a local memo and passes it through. `FollowTheDateFilterAndKeepEarlierColours` keeps one memo across all its steps. That does not exercise reuse while only the filter changes, since each step loads a new table, and the filtered and full group maps must still match each step. The colour-only test shares one memo across cases built from copies of the same fixture. Every call to `f.loader()` makes a new shared table, so identity changes and the facts are made again, which is the correct behaviour to pin. The failure tests use the renamed type for their throwing lambdas. They should keep asserting the exact console text and that the load counter stays at 2 once the list is turned off, so the memo does not alter how often the source is called.

The fixture's `loader()` method keeps its name and only changes its return type. Renaming it would be pure churn here.